The host-facing processor refers to its 38 parameters by bare numbers. Only four of them have names: input level, gate threshold, oversampling and output level. The parameter table and comments elsewhere use raw indices such as 0, 23 and 37. The chain class has the same problem with its own numbering, which sits one place lower. Nothing in the code ties a host parameter to its chain counterpart, so adding, moving or re-reading a parameter means counting positions by hand, and an off-by-one goes unnoticed. Every host parameter should have a name, in host order, and should be referred to by that name.

Today the application class holds a bare constant count of 38 and four named static constants: inputLevelParameter at 0, noiseGateThresholdParameter at 1, oversamplingParameter at 23 and outputLevelParameter at 37. A comment says 2 to 36 go to both chains as chain parameters 1 to 35. The comment on the gain atomics says "parameters 0 and 37". The parameter table in the implementation file lists every entry with a literal index. The chain class Rova now gets its own enum, and some of its values come from RovaAmplifier, so the host side should match it. Otherwise the only link between the two numberings is a comment.

My approach is to replace the constants with an unscoped enum Parameter with an int base, covering all 38 host parameters in host order and ending with numParameters = 38. Because it is unscoped, existing uses such as RoVaAudioApplication::inputLevelParameter and numParameters keep compiling with the same values. I keep largestPlausibleInput as a constexpr float, since it is not an index. A scoped enum class would force casts at every binder and table site for no real gain. Separate constexpr ints would not show the ordering or the count as one unit. The comment above the enum states the rule: the processor handles input level, output level and gate threshold itself, and every other parameter goes to both chains one place lower. eqStatusParameter at 24 needs its own note, because it lands on the chain's unused slot 23 and changes nothing.

The table in the implementation file switches to a Host alias with the new names. I also reword comments that cited numbers, including the gain atomics and the oversampling record. The chain's header comment and its binder loops also move to names. Any other code that indexes host parameters with literals probably needs a look too.

A test should pin down the mapping. For each forwarded host parameter p, p minus 1 should equal the Rova enumerator with the same name, for example overdriveStatusParameter mapping to 1 and cabinetRightResonanceParameter mapping to 35. It should also check that numParameters is 38, that the table's indices run through every value except the oversampling slot, and that host oversampling at 23 maps to the chain's 22.